A mutation whose entity or id contains "//" (a comment mark that forms when a gate is cut out) is not listed in the "not yet supported" table. It should be flagged as not yet handled, rather than processed as if it were supported, and the row's description should say so.

The kNotYet row for mutations currently flags three cases. The first is a "workspace" entity whose id holds ".@". The second is a gate with a brace in the entity or id. The third is a gate with mod_scope or workspace_scope set. None of these checks looks for "//". When a gate is cut out of the source, the text left behind can join into a comment mark in the entity or the id. Such a mutation passes as supported, even though the comment mark probably changes how the rest of the line is read. I'll add a comment_mark predicate built on the existing render_detail::holds helper. It checks m.entity, and m.id only when the id is present. It is OR'd in beside workspace_mark. I'm not tying it to m.gate, because once the gate is cut the gate may no longer be recorded.

The description string must also change so it names the new case, since it explains why a row is rejected. Tests should check four things: an entity holding "//" is flagged, an id holding "//" is flagged, a missing id does not fail, and plain mutations still pass.